When a file holds one JSON value followed by another, as JSON Lines files do, the converter's warning only says "more follows the value". That is vague, and users don't see why their file was left as it is. The message should name the actual situation so users understand it.

The JSON encoder's Step fails in the AfterValue state when the open_ stack is empty and another character arrives. That means the top-level value has closed and something more follows. Today it reports "more follows the value". The converter then prints this reason after the byte offset, with "left as it is". The commonest cause by far is a JSON Lines file, where every line is a complete value. So I want the message to say plainly that a second value follows the first and name JSON Lines as the likely form. I'll change only the wording. Accepting JSON Lines would be a separate decision, and the encoder's single-value model stays as it is.

The failure path and the offset stay the same. For the input "{\"a\": 1}\n{" the offset is still 9, and both tests keep that number. The encoder unit test has to expect the new Error() text. The converter test builds the full warning line, so its notJson string needs the new wording, with the offset and the "; left as it is" tail unchanged. Other tests or docs that quote the old phrase probably need a search too.